An export can be aimed at the folder a library snapshot was read from, or at a folder inside it, and then remove or overwrite the very data it is reading. The export needs to know where an opened library lives on disk so it can refuse such a destination before touching anything.

MemorySourceLibrary holds its contents, exporter, failures and use counts, but it has no idea where on disk it came from. The base SourceLibrary is gaining a virtual libraryFolderURL() that returns nothing by default. The export operation's overlap check needs this class to override it. I am giving it an optional URL member, a setter and a const override. The setter stays on this class rather than the interface because only the snapshot opener knows the folder. A library built in memory, as in tests, keeps the empty default, so the check does nothing there.

The opener should store the canonical path, because the export compares real paths and a symlinked or relative folder must not slip through. If canonicalisation fails, no folder is set. Tests should cover three cases. Exporting into the library folder, or into a folder below it, is refused. A sibling whose name shares a prefix, such as "/a/bc" next to "/a/b", is allowed.